When the user quits while a download they already gave a destination to is still running, nothing warns them. Ending the program cancels those downloads. The exit question should count downloads that are still under way, and a download should stop counting once it completes or is interrupted. A download cancelled at the save dialog should never count. Tests need a fake engine that can run a download to its end so this behaviour can be checked.

The Downloads class stops caring about a download once Answer runs. It writes the chosen path with put_ResultFilePath, or cancels when the path is empty, and then completes the deferral. From that point the class does not know whether the download is still running. I plan to keep a map of in-flight operations keyed by the ICoreWebView2DownloadOperation pointer, and to subscribe to StateChanged on each one. When the state leaves IN_PROGRESS, the entry is dropped. Paused counts as still under way, so the test is "not in progress" and not "completed". The handler holds a weak alive_ token so it does nothing after Downloads is destroyed. The destructor removes each registration. Only the path branch follows the operation, so a cancelled dialog never counts.

On the test side, FakeDownload has no DownloadOperation today. I'll give it a FakeDownloadOperation, built in its constructor and handed out with an AddRef. The fake keeps the StateChanged handler, reports its state (starting as IN_PROGRESS), and offers a RaiseState helper that sets the state and fires the handler. The generated stubs need a base class for ICoreWebView2DownloadOperation whose methods return E_NOTIMPL. The test should check three things: a saved download counts one while it runs, and that count goes to zero after it completes or is interrupted; and a download cancelled at the dialog stays at zero throughout.